The picture and media tests have grown heavy. The metafile tests check the same behaviour several times over: each drawing is rendered twice (with and without the placeable header), every colour of the small bitmap is probed, there is a separate pie test, the loader is tried under two file names, and several damaged-file cases overlap. The other suites have the same padding. I want each suite cut back to one check per behaviour that matters. The suites should run quicker and stay easy to read, and they must still catch a real regression in rendering, loading or refusal of broken files.

The metafile test currently runs drawsEveryKindOfRecord as a data-driven test with a "plain" row and a "placeable" row. It builds the file with explicit window and units-per-inch arguments. It then probes the image at many points: inside and beyond the polygon, the ellipse centre and its empty corner, three points across the thick line, and all four bitmap pixels. pieRunsAnticlockwiseFromStartToEnd draws a pie through a raw record and checks the four quadrants. loaderOpensWmfByExtensionAndContent writes the same bytes under "clip.WMF" and "clip-without-extension" with QFile and checks size, format and the thumbnail for each. damagedFilesFailCleanly has four cases.

Much of this is redundant. The placeable header is still exercised by the loader test, which calls data(true, …, 500) and expects 192 × 192. So the render test only needs the plain file, via drawing().data(false). For each record one probe is enough to show it landed in the right place with the right fill. I keep the polygon interior at (30, 30), the ellipse centre at (140, 50), and the line at (60, 117), because that point still shows the 40-unit width scaling to 8 px. For the bitmap I keep the red top-left at (135, 135) and the blue bottom-left at (135, 165), since together they prove it is drawn upright. The text checks stay as they are. The image-size comparison goes, because the pixel probes already depend on the 200 × 200 output.

I drop the pie test. Its quadrant checks go deeper than the other record probes, and I accept losing that. For the loader, content sniffing is the harder and more telling path, so I keep only the extensionless file and rename the test loaderOpensWmfByContent. I write the file with testmedia::writeFile, as the other suites already do, so the QFile include goes. The thumbnail check becomes a single comparison of the 50 × 50 size. The RGB32 format check goes. The loader's output format is still pinned by the new-pictures suite for its own kinds, though whether that covers the WMF path probably needs a look.

From the damaged cases I keep "cut short in the records" and "record larger than the file", which exercise the record walker. I drop "header alone" and "not a metafile". These are simpler rejections, probably caught on a shorter path, but I am consciously giving up that coverage, and the damaged-pictures suite may or may not cover them elsewhere.

The other suites get the same treatment. The hostile-files suite loses the TestDecoder plug-in case and most of the refusal table. It keeps a bomb, a large blank PNG, and the large photo that fits here but not with a 4 GB budget. The new-pictures suite loops over one file per decoder instead of every extension, and the SVG bomb's thumbnail check goes. The media player suite loses the long clip and the failure spy. Each file's includes have to be pruned to match, such as QProcess, QThread, unistd.h, TodaysMedia.h and QToolButton where they are no longer used.

What the remaining tests must pin down: each WMF record renders at its scaled position, the line width scales, the bitmap is upright, text is placed at the top with normal width, a placeable file loads by content at its stated DPI size and yields a thumbnail, and truncated or lying files fail with an error rather than crashing.